When a packed loop vertex record has weights that name no point, unpacking still places it today. This covers all-zero weights, a weight that is not a number or is infinite, and a weight clearly below zero. All-zero weights, for example, are put at the triangle's centroid. This produces edges that leave the surface and triggers a half-repaired set. Such records should instead make the whole set come out empty, with a clear message naming the record and its weights. Readers of a file should report that set as dropped.

Right now unpackVertices places each record by its triangle and its stored weights, and it only refuses a record that names no triangle or runs out of ids. setInTriangle clamps each weight to [0, 1] and divides by their sum. So zero weights land at the centroid, and the set then gets an "edge not properly embedded" line and an attempted repair. I want a record's weights to stand for the point they are proportional to. Any positive multiple then names the same point. Before clamping, I scale the weights by a power of two so the largest is in [0.5, 1]. That scaling changes neither the rounding nor the quotient. A weight slightly below 0 is a real case: writers that make the weights sum to 1 leave one a unit or two in the last place below zero. I take up to 4 units of the stored type's epsilon, times the sum, as 0. NaN, infinite, all-zero, or clearly negative weights name no place.

The failure has to reach callers as text rather than a stderr line when they ask for it. So unpackVertices and the unpack overload that takes a CrossingWork get an optional std::string* failure. The area unpacker should pass its failure through. The extras reader should drop the set with a tallied "loop set names no place" line and continue. The UnpackRefusals test must change. Zero weights now give "Packed loop vertex record 2 names no place: its weights 0, 0, 0 are all 0 - nothing unpacked" and no vertices or edges. Tests should also cover scaled and slightly negative weight forms.